Once the server has been stopped, the event pipeline still takes in controller reports and records events. That can write to the lists and journal after the stop event and the final save. After shutdown, incoming reports and recorded events should be ignored, so the stopped state stays final.

Right now CEventPipeline::AcceptReport looks up the frame's serial in the point base and processes the report. RecordEvent builds a T_EVENT and passes it on. Neither one checks whether the server has shut down. The server's core object, CServerCore, records the stop event and saves today's journal in Shutdown. Its contract says nothing listens, records or writes after that. The link or a late call can still reach the pipeline, though. I am giving the pipeline a closed state through Close and IsClosed, plus a closed_ member in the header. Both entry points return early when closed_ is set. Guarding there covers the report and event paths into the lists and the journal, so each caller does not need its own check. Shutdown should probably call Close on the pipeline after recording the stop event, which needs a look in the core.

Separately, the list models are moving from server/ui to server/lists, so the includes here change with them. A test should close the pipeline, then feed it a report frame and call RecordEvent. It should then confirm that the point base, the alarm and event lists, and the journal are unchanged.